The largest-mean-consistent searches, exact and approximate, run many consistency checks in a row, and each check builds its own work queue from scratch. That means a fresh allocation for every checked size. I want the checks within one search to share their working storage, so a search stops paying for allocation on every size. The answers must stay identical to running an independent check for each size.

Right now check_mean_consistency makes a local std::deque of IndexInterval, seeds it with {1, k}, and runs a breadth-first pass over midpoint splits. A search calls it once per candidate size, so every call allocates a new deque. I'll have the check take the queue by reference as working storage, and each check will reset it at the start. That way whatever is left in the queue from the previous check can never affect the next one. The public mean_consistency_check and the test helper that records slack pairs will each just create a queue and pass it in. The public searches will keep one queue for all their checks. The same interval queue probably replaces the duplicate IndexInterval struct in the CBY checker too, since that code is moving to a shared workspace in the same way. I'm choosing an explicit reset over requiring the queue to be empty on entry. A check can return early when it finds a violation and leave intervals behind, and the reset makes that harmless.

The test needs to pin down that sharing the queue changes no answers. I'll compare largest_mean_consistent_exact and largest_mean_consistent_approximate against detail::search_largest_exact and detail::search_largest_approximate when those are given the plain mean_consistency_check, which builds a fresh queue on every call. The inputs will be 300 seeded random sorted e-value screens of size 1 to 300, mixing nulls with signals, checked at alpha 0.05 and 0.2. That mix makes early failures, and so leftover queue contents, common.